On Windows the tool cannot yet do what key generation, signing and revocation checking need from the system. It cannot ask for a password on the console without echoing it, or take one from a file or standard input without reading past it. It cannot tell how much memory the machine has, or keep crash reports from capturing secrets. It cannot list a folder, which users need when they pass a folder of statements to --revoked. Secret key files must be readable by their owner alone and must never silently replace an existing file. The Linux build already provides these, and Windows should match it.

Today this Windows layer has a console control handler that deletes the temporary output under `temp_lock`, a `wait_key` built on `_getch`, and `new_output`/`make_temp`/`rename_temp`. These always create the temporary file with default security attributes and rename it over the target with `MOVEFILE_REPLACE_EXISTING`. The shared header now declares password reading, secret-file reading, memory size, crash protection, file kinds, folder listing and write flags. The Linux side implements them, so I have to provide the same functions here with the same errno contract.

For the prompt I could loop on `_getch` the way `wait_key` does, but that gives no line editing and handles non-ASCII passwords poorly. Instead I open `CONIN$` and `CONOUT$` directly, so a redirected standard input doesn't matter. I clear `ENABLE_ECHO_INPUT` and read with `ReadConsoleW`, then convert to UTF-8 so the bytes match what other platforms produce. If either handle fails or the input isn't a console, the function returns ENXIO, as the header asks. The buffer holds `PASSWORD_LINE` wide characters. If the read fills it completely and no CR or LF was stripped, the line was longer than allowed, so it is EMSGSIZE. A conversion that yields zero bytes for a non-empty line means `buf` was too small, which is also EMSGSIZE. An empty line gives length 0. The wide buffer is wiped with `SecureZeroMemory`, and the mode is restored before the trailing newline is written.

Ctrl-C during the prompt would otherwise leave echo off. So I record the changed handle and the old mode in statics, and `remove_temp_and_die` restores them before it takes the lock. This mirrors what the Linux handler now does with `terminal_changed`. Because `errno_from_last_error` is defined further down, it needs a forward declaration near the top.

`read_secret_file` reads one byte at a time, so a password line from a pipe never consumes what follows it. On a pipe, `ERROR_BROKEN_PIPE` counts as end of file. A trailing CR is dropped in line mode. When the text doesn't fit, `buf` is left empty and the call fails with EMSGSIZE. The standard handle is not closed. `physical_memory` returns `UINT64_MAX` when `GlobalMemoryStatusEx` fails. `protect_secrets` can only keep the process out of Windows Error Reporting dialogs via `SetErrorMode`, because there are no core files to turn off.

`folder_names` uses `FindFirstFileA`, skips `.` and `..`, joins each name to the folder with a backslash, and sorts with `strcmp` so the order is byte order. An empty folder (`ERROR_FILE_NOT_FOUND`) returns an empty NULL-ended array, not a failure. Any other error, or a `FindNextFileA` that stops for a reason other than `ERROR_NO_MORE_FILES`, frees everything and reports errno. `file_kind` maps missing file and missing path to NO_FILE.

For writing, `new_output` now stores the flags. With `WRITE_SECRET`, `make_temp` builds a protected DACL granting full access to the owner only, so inherited folder permissions are ignored. If building the descriptor fails, I fail rather than quietly fall back to inherited permissions. With `WRITE_NEW`, the rename drops `MOVEFILE_REPLACE_EXISTING`, so an existing target makes it fail. That presumably maps to EEXIST through `errno_from_last_error`, which needs checking. Every caller of `new_output` must now pass flags. The rest of `write_file` still needs a look for "never in place", flushing, and `WRITE_NOT_INPUT`. Tests should pin down:
- oversized, empty and CRLF-ended passwords;
- a password file read from a pipe that leaves the rest of the stream unread;
- sorted listing of an empty and a non-empty folder;
- `WRITE_NEW` refusing an existing file;
- the ACL on a secret output.